Every view that shows rows in a list pane builds and configures its own QListView with the same boilerplate. The selectable views also each repeat selection tracking, space-key handling and empty-state text. This setup should live in one shared place, so the views stay consistent and stop drifting apart.

TickedView creates a QListView by hand. It sets the model and delegate, turns on uniform item sizes, switches selection off, scrolls per pixel, drops the frame and hands the view to pane_->setList. ReviewView does exactly the same, with only its button label different. CleanupListView and PlanListView use the same setup with SingleSelection and an event filter. They also each wire currentChanged to setSelectedID, restore the selection on modelReset, and compose "No matches" and "Nothing left" empty states inline. ListPane already owns the list slot, so it is the natural home for this setup. I don't want a free helper function, because the pane needs to keep the event filter and the selection connections.

I plan two overloads on ListPane. The plain makeList builds a non-selectable list. A second overload takes a pair of functions, one from row to ID and one from ID to row, and makes the list selectable. For TickedView the plain form is enough. The delegate's buttonClicked connection to untick stays in the view, so rows keep no selection and still untick.

The other views also need a space-toggle hook, the empty-state helpers and the keyboard handling moved into ListPane. I should then check whether the views' own eventFilter and showSelection are now dead code.

A test should confirm the plain list still has NoSelection, per-pixel scrolling and no frame, and that pressing a row's button still unticks it.